The simulated camera's analogue decoder does not deliver real video: its fields come out as a flat grey frame, so the driver's analogue field handling cannot be checked against it. It should deliver one UYVY field per raw frame, with the upper field behind a marker on even frames and the lower field of the same scene frame on odd ones. The scene should move on when the decoder's input is switched.

Today the analogue fields layout has no real converter behind it and renders a flat grey frame of the requested length. `MakeRenderer` takes only a model and a mode, so a renderer cannot see any device state. The decoder's input is a register the driver writes while streaming, so I pass a `BusDevice` pointer (which may be null) and read `reg8[2]` on each render. Baking the input into the renderer when it is built would miss later changes. Model 1 also needs its own output profile with the 576- and 480-line modes.

The test should fix the contract for 720x576: a field is 414720 bytes. Frame 10 starts with the marker 00 80 47 02 and frame 11 does not. Because lines 2k and 2k + 1 of the bars are alike, line 5 of both fields should match over 1440 bytes, which shows both fields come from one scene frame. Setting input 1 and rendering frame 10 again should put the next bar first, 90 pixels (180 bytes) further on.